The fuzz build, compiled with clang 14, fails on DatabaseMigrator::migrate(pool, applied). The lambda handed to pool.writeWithoutTransaction captures the loop's structured bindings, and that compiler does not accept this. The migrator needs to build there again, and each step that has not yet been applied still has to run.

Today the overload taking the list of applied names walks m_steps with a structured binding, [name, step]. It skips any name already in applied, and for the rest it calls pool.writeWithoutTransaction with a lambda that captures by reference and calls applyStep(c, name, step). Capturing a structured binding in a lambda is accepted only from clang 16 on, so clang 14 in the fuzz build rejects it. The logic itself is fine.

I could copy the bindings into ordinary locals before the lambda, or use an init-capture. The simplest fix is to bind the whole element as one named reference and use named.first and named.second, both inside the lambda and in the applied.contains check. The skip-then-apply order, the by-reference capture and the call with no transaction around it all stay as they are. I'll add a short comment so nobody turns it back into a binding. No behaviour changes, so the existing migration tests cover it, and the real check is that the fuzz build compiles. Other lambdas that capture structured bindings probably exist elsewhere and still need a look.